In the editing screen's "add media" picker, a special file such as a named pipe that carries a movie's name can be typed into the name field by its bare name. That can happen alone or inside a quoted list next to a file the dialog lists. Such a file should be handled exactly as it is when it arrives as a full path: it reaches the session, its tile shows as failed, and the log says why. This should hold for both the Open button and Return. Nothing should hang or quietly drop the file.

The toolbox tests already open the picker by clicking the add-media button. They check that the click returns while the window-modal dialog is still open, pick photos in mixed letter case, and compare the resulting listing box tiles. They then wait for the session's apology. The mouse-click test builds its own bare QWidget, parents a Toolbox to it, resizes it to 600 by 120 and shows it. Nothing yet covers a special file arriving through the dialog's name field.

My concern is the route that a typed bare name takes. When a user types a name into the dialog instead of clicking a listed entry, the dialog resolves it against its current directory. A named pipe is not an ordinary file, so it may come back differently from a listed photo, or not at all. The session's own handling is the reference I want to match: it should refuse the pipe as not a regular file, log "ERROR EDIT add media: not a regular file: named pipe, left out: " followed by the full path, and mark the tile as failed. I want proof that the picker hands the pipe over as a full path, so the session gets to make that call. The picker should neither filter the pipe out nor block on it.

I drive the real QFileDialog through its own children, looked up by object name: the fileNameEdit line edit, the buttonBox with its Open button, and the listView. Calling selectFile and accept directly would skip the exact step in question, which is how typed text turns into paths. The directory is read in the background, so I wait until the list view's root has rows before typing. Otherwise the typed name could be resolved against an empty model and the test would measure a race instead of the behaviour.

A data-driven test covers the combinations that can differ. These are the pipe alone with Open, the pipe alone with Return, the pipe before a listed photo with Return, and the pipe after a listed photo with Open. The quoted multi-name form matters because the dialog splits it itself. The expected tiles keep the typed order, and only the pipe's tile must be failed while the photo passes through. The pipe must never be opened for reading on the main thread, since opening a FIFO with no writer blocks. Every wait carries a 30-second timeout so that a regression fails the test instead of hanging it.

Setting up the window is now repeated, so I move it into a small helper in the anonymous namespace. The helper owns the window and exposes the toolbox, and the existing mouse-click test uses it too. The test also needs a fixture that creates a named pipe in a temporary directory. Reading the logger's lines needs the log-line support header, and the dialog widgets need the QAbstractItemView, QDialogButtonBox and QLineEdit includes. I still need to check that the fixture support has a pipe maker and add one if it is missing.

The test pins down several things: the picker closes; a listing box appears; the tile names equal the expected list in order; the pipe's tile status is failed; the log contains the exact error line with the pipe's full path; and the apology still arrives. Together these show that the bare name was taken as the full path would be, and that the session gave the reason.